When a push-parser feed runs out of memory partway through, the parser is left in an unclear state. libxml2 may have been given some of that chunk's data or none of it, and a caller has no way to tell which. If later feeds carry on from there, the document is built from an unknown starting point. The wanted behaviour: after a feed fails with MemoryError, the document being fed ends at that point, and the next feed starts a fresh document from a known state.

Today feedData does everything in one body. It takes the feed's turn through FeedTurn, gets the push parser context through getPushParserContext, and then handles the NUL blanking, decoding and the libxml2 push calls. It has many early error returns. A MemoryError can come from any of them: from the blanking or decoding buffers before anything reaches libxml2, or from inside the push after part of the chunk has gone in. Nothing afterwards treats that failure differently from any other. So the document stays open, and the next feed continues it from a position nobody can work out.

I don't want to add cleanup at every return in that long body. Instead I'll split it. The existing body becomes feedDataInTurn, which runs with the turn held and takes the context as an argument. A thin feedData then takes the turn, gets the context and calls it. That gives one place to look at the result. If it is null, self->feedRunning is set, and the pending exception matches PyExc_MemoryError, I call abandonDocument(self, context) while the turn and the context reference are still held. Errors other than MemoryError leave the document as it is, since those failures don't leave us unsure how much data libxml2 took. I should check that abandonDocument keeps the MemoryError set and doesn't raise a different one. I also need to confirm it resets the context so that the next feed really starts a new document.

Tests should force allocation failures at points both before and during the push. After each one, the next feed of a complete document should parse cleanly as a new document. A feed that fails for some other reason should not reset the state.